Processes in different PID namespaces on one host, such as containers sharing a folder, can be confused. A live save elsewhere can be judged ended just because its pid maps to another process here. Ownership checks should only conclude a save ended when the pid means the same thing.

Today a `SaveOwner` records pid, start time, boot id and host. `hasEnded` treats a matching host and boot with a different start time for that pid as proof the owner is gone. Across PID namespaces the same number names an unrelated process, so `startOf(pid)` differs and a live save's journal could be taken over. I am recording the namespace inode as a new field, adding it to `line`, `parse` and `key`, and only trusting the start-time comparison when namespaces match and are known. An unknown namespace falls back to "not ended", which is the cautious side. Because `parse` now expects the extra field, records in the older five-field layout will probably stop parsing, and how `recover` treats that still needs a look.

In `recover` I am renaming the local `stopped` to `markedStopped`. The path it holds, the checks on it and the `renameat2` call stay exactly as they are. I think the new name reads more clearly as the journal the user marked as stopped, though the motive is not spelled out anywhere. Tests should pin down three things. A record with the same host, boot and pid but a different namespace is not judged ended. Keys differ by namespace. A line survives a round trip through `parse`.